The chat window is given the session's chat input when it is built, while the session in turn takes the chat window as one of its ports. Each needs the other at construction, so objects get handed things that do not exist yet, and the build order is fragile. The chat window should be built on its own and wired to the session only once both exist. The eighteen-entry port lists should also become readable, so that a misplaced argument is easy to spot.

Right now `TableChat` takes `session.Chat()` in its constructor, and `Session` takes the chat through `WithChat(services.AsPorts(), &chat)`, which points at a member that is constructed later. In this fixture the session happens to be built before the chat. In the wired table the order is the same: the chat comes after the session and needs the session at construction. That cycle is what I want to break. The chat should no longer receive the session's input in its constructor. Instead the fixture's constructor body calls `chat.ConnectInput(session.Chat())`, which runs once every member exists. I place that call first, before `SizeToScreen` and the layout calls. It probably only wires the input, but I still need to check that it does not depend on the layout. The other fixtures that build `TableChat` need the same change.

While I am in `WithChat`, I am rewriting the positional `Ports{...}` as designated initializers. With eighteen entries in a row, swapping two ports of compatible type is easy to do and hard to see. Named fields make each slot explicit. Designated initializers must follow the struct's field order, so I keep the sequence of the old positional list, `.Table` through `.Relink`, and only `.Chat` takes `*chat`. The existing chat tests should still show that typed input reaches the session through the later connection, so a missed connection would make them fail.